The atomic file writer sends every Write() call straight to the temporary file. When many small pieces are written, each one goes to the file separately, which is slow. Writes should be buffered, with a way to push buffered data out before Commit(). Failure reporting, the test fault hook and temp-file cleanup must keep working reliably.

Right now each Write() goes directly to the temporary file and updates written_. Failures are sticky through failed_ and error_, and the fault injector runs before every write with the byte count so far. Many small writes are expensive this way. I'll collect writes in a std::vector<char> buffer_ and hand it to the file only on Flush() or Commit(). The injector still runs per Write() on bytes accepted, not bytes on disk, so existing tests that fail at a given offset keep their meaning. I'll update the hook comment to say this, and also note that an empty function removes it and that it is not thread-safe.

With buffering there are more places a write can fail, so I'm adding a Fail() helper that sets failed_ and error_ in one spot, and WriteAll() to loop over partial writes when the buffer drains. I'm adding tempGone_ so the destructor doesn't try to remove the temp file after a rename or after it has already been removed. Tests should check that Flush() returns false once a write fails, that Commit() flushes what is left in the buffer, that an injected failure leaves the target untouched, and that the temp file is gone afterwards.